The simulated USB bus answers control requests, pipe resets, the frame number, and bulk and interrupt transfers, but has no isochronous transfers and no notion of device power. So drivers that stream isochronously, or that power their device down and up, cannot be tested. The bus should carry isochronous transfers from the device model. It should keep each port's device power state and hold transfers while the device is out of D0, flagging any that reach it then. Tests also need ways to make power requests misbehave, including holding a power-down until released.

Today each port carries pending URBs and pipes but no power state, and every bulk or interrupt transfer goes straight to the device model. When a transfer fails, nothing clearly says how many bytes the URB reports. I want each port to remember the device power state it was last set to, starting at PowerDeviceD0. Transfers should wait while the device is not in D0, and one that is actually sent then is a verifier finding and fails. Deconfiguring and the frame-number query never touch the device, so they stay allowed. Isochronous transfers join bulk and interrupt. They need their own servicing path, a serviceIsoch step under the bus lock, because every packet is answered separately. Before that, the URB has to be checked: the packet count, the URB length for that count, and that packet offsets never go backwards or run past the buffer. I also want one rule for failures: they report 0 bytes moved.

For tests, per-port PowerFaults let a power-up be refused, let set requests complete at DISPATCH_LEVEL, and let a power-down be held. A held power-down is awkward. The Machine's system sleep and wake send their requests while holding the Plug and Play lock, so a held request keeps that lock busy. That means waitForDelayedPowerDown and releaseDelayedPowerDown must be reachable without that lock. I address them by port number and look the port up under the bus lock only, rather than by PDO the way devicePower and setPowerFaults work. Held IRPs have to be completed with the bus lock dropped, hence completeDelayedPower.

Tests should pin down the following. A transfer submitted while the device is in D3 waits and then completes once the device is back in D0. Bad isochronous URBs are rejected. A failed transfer reports a length of 0. A held power-down can be waited for with a time-out and then released without deadlock.